The POSIX layer carries its own UTF-8 ↔ UTF-16 conversion inside the posix namespace, and every POSIX source that needs it reaches in there. That conversion is not POSIX-specific. It sits next to the POSIX-only case folding in one header, so any code that only wants UTF-8 conversion also pulls in posix internals. We want the UTF-8 conversion to be a shared, platform-wide facility used by every caller. Case-insensitive comparison should stay a POSIX concern on its own. Message box fallback text, user SIDs and environment lookups must behave exactly as before.

Today this file includes platform/posix/Utf.h and calls posix::ToUtf8 and posix::FromUtf8 in seven places. MessageBoxW uses them to print the caption and text to stderr when no hook is set. GetProcessUserSid uses them for the TRELLIS_PROCESS_SID override and for the fallback "S-1-5-21-1000-1000-1000-" plus the uid. GetEnvironmentVariableW uses them to build the getenv key and to convert the value it returns. The environ scan also calls posix::EqualsIgnoreCase, which comes from the same header. The codec itself, with its U+FFFD rules for invalid input, is defined in the Text source inside namespace posix, even though nothing in it depends on POSIX.

I am moving the codec to the shared platform/Strings.h under a strings namespace, and the case folding to its own posix header, CaseFolding.h. Keeping the codec under posix and just adding an alias would leave the wrong ownership in place. Splitting Utf.h into two headers lets each caller say what it really uses. In this file that means including both new headers and dropping Utf.h. The conversions become strings::ToUtf8 and strings::FromUtf8. EqualsIgnoreCase stays posix::EqualsIgnoreCase, so the environ match on the name before '=' does not change. The path mapper, the account code and the file finder need the same swap. Mapping must keep the two-argument ToUtf8 that reports whether the text converts exactly. The Text source loses its local codec helpers and probably now calls the shared one.

Behaviour should not change at all. A test should cover several cases. A mixed-case environment name should be found through the environ scan. A non-ASCII value should round-trip unchanged. GetProcessUserSid should return the override when TRELLIS_PROCESS_SID is set and the uid-based SID when it is not. MessageBoxW without a hook should print the caption and text as UTF-8 and return kIdOk. Invalid UTF-8 bytes should still become U+FFFD the way the old converter produced them.